A tab's editing mode, and the mode of each save statement, is kept as a bare string: "I", "A", "E" or empty. Any typo or unexpected value compiles and then quietly matches nothing, which can make a save or a Remove misbehave. The mode should be a closed set of named states, so that only valid modes can be written and each one reads for what it means.

Right now the dependent-tab base class keeps `modo_` as a QString. It is cleared when the key box is entered, set to "I" or "A" through `comecaEdicao`, and set to "E" by the removal path. `modo()` hands that string back by const reference. Callers then compare it against `QLatin1String("I")` or `"A"`, both here and in the form's `modoEdicao()`. `OperacaoGravacao::modo` and `MontaComandoGravacao` take the same strings, and `MontaComandoGravacao` returns "" for an unknown mode. Nothing stops a caller from passing "i" or "X". I want a small enum with Nenhum, Inclusao, Alteracao and Exclusao, declared in a header the save-operation header includes.

A set of named QString constants would also work, but an enum is what lets the compiler reject a bad mode. Nenhum takes the place of the empty string, so `modo_` and the struct fields default to it. `MontaComandoGravacao`'s "" now means Nenhum instead of an unknown string. Every caller has to move with it: `comecaEdicao`, `removeLinha`, the `clear()` calls, the overridden `dependentes` signature, the per-form mode fields such as `modoParametro_` and `modoData_`, and `modoEdicao()` on the form, whose return type probably needs a look. A test should check that MontaComandoGravacao gives the INSERT, UPDATE and DELETE text for the three modes and an empty string for Nenhum.